Loading OBJ faces spends too long building the per-corner index list. Every corner goes in through a single-corner add, and there is no way to hand over a whole face at once. If one corner of a face cannot be stored, the face is left half-added, so the caller has to undo it by hand. Callers that rewrite corner positions in bulk also have to go one index at a time. The wanted outcome is that a face's corners are added together, cheaply in the common case, and either all of them are kept or none. The positions should also be readable and writable in bulk. The per-corner index record should also stop costing a fill when arrays of it are made.

Today `ObjCornerList` keeps positions in `mVertices` and the uvs and normals in `Optional` lists. Each of those has a `Mode`: kNone while every corner so far has none, kSame while every one equals its position, kList once they differ. `push_back` checks each corner against both modes and falls into the general path when needed, and that general path probably switches a mode and fills its list. Most corners in a typical file change nothing: they have no uv or normal, or they repeat the position. Those corners still pay for the full add, and a face only ever goes in one corner at a time.

I will add a batch add over a pointer and count. A small static `Keeps(mode, index, vertex)` says whether a corner changes nothing for one optional. When both optionals keep it and there is room, or `Grow()` makes room, only the position is written and `mCount` goes up. Anything else goes through `push_back` unchanged, so its mode logic stays the only place where transitions happen. If `push_back` fails, I call `Truncate(first)` and return false, so the batch is all or nothing. One thing still needs a look: does `Truncate` leave a mode that was raised to kList mid-batch in a consistent state? Staying in kList should still read correctly, but I want to check that. If `Grow()` fails on the fast path, control falls into `push_back`, which should fail the same way and roll back.

I will also expose `Vertices()` as mutable and const pointers, documented with the same caveat as `SetVertex`. I will drop the default member initializers from `ObjIndexTriple`, so that buffers of triples are not filled before use. Every construction then has to give all three values, so I need to check the callers for any default-constructed triple whose fields are read. Tests should check several things. A batch must give the same `operator[]` results as the same corners pushed one by one, including batches that switch a mode partway. A failed batch must leave the count and contents unchanged. `Vertices()` must agree with `Vertex(i)`.